The widget drawing tests are laid out by hand, and each file follows its own conventions. Small structs sit on one line. Lambda bodies open their brace on a new line. Long conditions wrap at arbitrary points. Trailing comments are spaced to line up in columns. Running the code formatter over these tests rewrites large parts of them, so every later edit carries unrelated whitespace churn and real changes are hard to review. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The knob, key-switch and LED drawing tests are correct, but their layout is by hand. Case tables use one-line structs such as the `Case` with style, cap and darkPointer. The `Direction` struct and the `numTicks, ticks, majors` case are written the same way. Every `render` call except the LED one passes a lambda whose opening brace sits alone on the next line. The `knob`, `scale`, `key`, `led` and `countMarks` helper lambdas do the same. In the key-switch label test, the `hasInk` condition is split by hand across two lines. None of this matches what the formatter produces, so any formatting pass turns these files into a wall of noise.

The cause is simply that the tests were laid out by hand rather than by the formatter. The same habits show up in the other test files I'm touching. There are the VU meter case and leg tables, the soft-shadow probes, and the engraved-text renders. The fader file has the `Runs` struct and comments aligned with two spaces where the formatter wants three. So I'm treating this as one formatting sweep across the test sources rather than a fix to this file alone.

I could tune the formatter settings to accept the hand style, or wrap the tables in format-off regions to keep their column alignment. I'd rather not. Format-off regions spread and rot. Bending the configuration to fit a few test files would also change how production code is formatted. Taking the formatter's output as-is is the cheapest rule to keep. The expanded structs with one member per line are longer, but they read fine. The hugged lambda braces, written as `[&] (juce::Graphics& g) {`, are consistent everywhere.

A few spots need a closer look after formatting. The key-switch render takes a trailing scale argument of 3.0f after the lambda. The formatter breaks that call so the width and height share a line with the lambda, and the scale starts its own line. The engraved-text renders get the same treatment. It looks odd, but it is what the tool emits, and hand-tweaking it would only be undone next time. The `hasInk` condition becomes a single long line, which probably means the column limit is generous or unset. I'll accept that rather than reflow it by hand. Aligned trailing comments in the case tables lose their column alignment. That costs a little scannability but keeps the comments attached to the right rows.

Nothing semantic may move. Every case value, expected count, angle, colour and comment text has to stay exactly as it is. Examples are the pointer directions, the `{ 6, 11, 6 }`-style tick cases, and the LED glow and gloss levels. The lambdas must keep their capture lists unchanged: `[&]`, `[style]`, and the empty capture. Only whitespace and brace placement change. I'll check that no token other than whitespace differs.

For verification, the existing tests are the check. They should all build and pass unchanged, because no assertion or input has been touched. Beyond that, I want the formatter to be idempotent on these files. Running it again should produce no changes, and a format check over the test directory would pin that down if one exists or gets added.